A skinned window currently only gets its frame skinned. The controls inside it, whether a form's controls or the plain child windows of a non-form window, stay unskinned. A request to recreate a scroll-bar skin is silently ignored. Skin changes never reach the controls, and nothing detaches control skins on teardown. Skinned windows should skin their children, keep them in step with skin changes, and release them cleanly.

Right now TSkinnedWindow::DetachControlSkins is an empty body. SKIN_RECREATESCROLL returns 0 with a comment claiming the scroll-bar skins come with the control skins, but no control skins exist yet. Start finishes the frame, sends SKIN_FINISHED, and never looks at the children. I'll give each window its own host object. It derives from TControlSkinHost and reports the window's HWND through HostWindow. The window also owns a TControlDispatch, created lazily and held in a unique_ptr. Creating it lazily matters because Window and SkinData may not be ready at construction. The accessor refreshes ControlSkins.Window before building the dispatch, and it wires HostState to the window's State so the dispatch can tell whether the window is running, changing skin or being destroyed. The header has to include skin_dispatch.h, because the host is a by-value member.

In SkinChildren I'll bail out if there is no SkinData or Window isn't a valid window. After that, a form goes through SkinFormControls and anything else through SkinChildWindows. Start calls it before SKIN_FINISHED is sent. SKIN_RECREATESCROLL forwards WParam as the HWND. SkinChanged iterates over a copy of the ControlSkins list, because a control reacting to the change might alter that list. The destructor calls DetachControlSkins after DetachWindow. Tests should check three things: children get skinned after Start, a skin change reaches every control skin, and destruction leaves no control attached.